The invoice and quotation PDFs show only the business name, the document number and dates, and the customer's name. They leave out the company's address, phone, tax number and commercial register. They also leave out the customer's phone, address and tax number, and the document's currency. A printed invoice without these is not fit to hand to a customer or to file for tax purposes. The details already sit in the company settings and the client record. The PDF should print whichever of them are known, in the page's language, and skip any that are missing.

Today the PDF is built by `page_of` from the stored invoice or quotation record, the business name and the client's name. `render_pdf` then draws the header, followed by a short block of label/value rows: number, date, second date, and customer, which falls back to the walk-in label. The date and second date are each guarded by an emptiness check at the call site. Nothing reads the company's settings beyond its name, and nothing reads the client record beyond its name. The PDF handler probably already has both in hand, since it fetches the client record to get the name and queries the company row.

I want to keep `page_of` as it is, because it turns a record into a page and is used that way. I'll add a separate step that fills the party details onto the page from the settings JSON and the client JSON. The handler then selects `settings_json` along with the name, keeps the client's data, and calls that step. Settings that fail to parse, or a missing client, come through as non-objects, and the step ignores them. `DocumentPage` gains fields for the business address, phone, tax number and register, and for the client's phone, address and tax number. Currency is already a field, so it only needs printing.

The commercial register is stored as an object with "ar" and "en" texts, as the demo settings show. I'll take the page's language first and fall back to the other one when it is empty. If the register is a plain string instead, I'll use it as is. The stored text already carries its own wording, "Commercial register 30512", so I'll print it without a label. Adding one would read "register: Commercial register…", which looks wrong. Address is also printed bare; phone and tax number get their labels.

The letterhead goes under the header as small 9-point lines, one per non-empty detail. A thin rule follows, but only if at least one line was printed, so a company with no details gets no stray rule. For the field rows I'll move the emptiness check into the `field` lambda itself. That way date, due date, currency and the client's phone, address and tax number all vanish when blank, with no guards at each call site. Number and customer are unaffected: the customer value always has the walk-in fallback, and number is never empty at render time because the handler refuses an empty number first.

Longer values such as addresses can wrap. The row height should therefore follow what `paint.text` returns, with 17 as a minimum and 4 points of padding, rather than a fixed 17. Both letterhead lines and field values get cut with `utf8_cut` at `kNameBytes`, so an oversized text cannot run down the page. `Labels` needs new entries for phone, tax number, address and currency in both the Arabic and English tables, in the struct's order.

The test should render an English invoice for a seeded client, with the demo settings given an address, phone and tax number. It should assert that the PDF text contains the address, "Phone: …", "Tax number: …", the English register text, the "Currency" label with "USD", the client's phone, and the total with its currency. It should also assert that "register: Commercial register" does not appear, which pins down that the register is printed unlabelled.